When a VERIFY check fails, the log row gives the source location as whatever absolute path the compiler saw, so it names the folder the game was built in. Logs should instead show the project-relative path (for example Tests/Engine/engine_log_test.cpp), so rows read the same on every machine and don't expose build directories.

Right now the test for VERIFY builds its expected row from __FILE__. That means both the logger and the test take on whatever path the build passes to the compiler, and that path is usually absolute and includes the checkout folder. The test only proves that the logger echoes __FILE__. It doesn't prove the place is clean. The real work happens where the check macros format the location: that code has to drop everything up to the project root, probably by cutting at a known root marker or by using a compile-time root prefix.

The test should pin the literal project-relative path and not derive it from __FILE__. Otherwise it keeps passing even if the full path leaks. It should keep the line number from __LINE__ - 1 and the exact DARKGRAY font wrapping. The colour check should stay too, because the change must not disturb the rest of the row format. One edge case still needs a look: files built from outside the project root, where stripping may find nothing to cut.